Each family's online test for loading a library repeats the same run of checks on the watched progress dialog. The copies have already drifted apart in their failure messages. None of them guards against reading the last position when no position was ever recorded. The check should live in one shared place, so every device family verifies the same thing the same way.

In the Q5M test and its X9, R7B and ZKN52 counterparts, the result of LoadLibraryWatched is checked the same way each time. It asserts loaded and settled, expects total to equal the block count, expects positions.back() to be 100, expects doneWhenEnded to match the total, and expects positions to be sorted. Only the count, the failure message and Q5M's extra check of result differ between the copies. The Q5M message also says "confirmed" where the others say "acknowledged". If positions were ever empty, back() would be undefined behaviour rather than a clean test failure.

I'll put one helper next to LoadLibraryWatched in the shared FamilyOnline code. It takes the shown load and the expected total. It uses ASSERT for loaded and settled, as the tests already do, and adds an ASSERT_FALSE on positions.empty() before reading back(). Since ASSERT inside a void helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there too. The header comment will say so. Q5M keeps its own check of shown.result == IDOK, because the other families do not check it.